Checking decoded output against expected records is clumsy today. The helper compares one record at a time, so the fuzzer and the split tests each carry their own loop with its own size check. We want one call that compares two whole record lists, order included, so every caller checks lists the same way.

Right now sameRecord compares a single stDt pair. It uses memcmp on szNm and on the unDt.sz bytes, plus direct equality on cStat and nTp. Every caller has to check the sizes itself and then loop over the records, and the fuzzer and the gtest fixture each wrap this in their own expectSame. I'll replace it with sameRecords, which takes two vectors and uses the four-iterator std::equal. That overload returns false when the lengths differ, so a length mismatch can't turn into an out-of-range read. I keep the per-record predicate exactly as it is, as a lambda.

Next, both expectSame copies go away. The fuzzer aborts when either the whole delivery or the cut delivery doesn't match. The tests call ASSERT_TRUE or EXPECT_TRUE with a label naming the stream or the fault. Failure output loses the index of the failing record and the hex dump of the stream, and I accept that. Tests should pin down two things: lists of unequal length compare unequal, and the same records in a different order compare unequal.